The picker can only draw its outline, the inverted bands over content, on the page view, because it depends on that concrete class. Other windows should be able to show the same outline, so the picker can outline whatever window it hovers without knowing its type.

Today `PageView` has its own `ToggleOutline(QRect, int)` and `ClearOutlines()`. Toggling inverts a band of `penWidth` px inside `rect`, and toggling the same band again removes it. Since only `PageView` has these methods, a caller that wants an outline has to hold a `PageView`. I want a small abstract interface with just those two pure virtual calls and a virtual destructor. `PageView` inherits it alongside `QAbstractScrollArea` and marks both methods `override`. That way other windows can implement it, and the picker talks only to the interface. The signatures already match, so `PageView`'s behaviour does not need to change. A template or a plain function pointer would add less structure, but callers need one type to hold and check.

The interface puts `rect` in window coordinates, with the origin at the window's outer top-left. `PageView` documents view coordinates. For a scroll area these can differ by the frame or viewport offset, so I still need to check that `PageView` converts them. A test should outline a `PageView` through the interface, check where the band lands, and check that a second toggle restores the original pixels.